The main window has no Station menu, so the theodolite cannot be set up from the menu bar. The Ostrel warning on the main form does nothing when clicked. The Options check marks only mirror the loaded CFG, and clicking them changes nothing. Users need to pick the theodolite and switch options from the menus.

Right now buildOptionsMenu makes four checkable actions: Auto-Find Unit, Prompt for Prism, No Update Alert and UpperCase all Entries. Each one's triggered signal only calls RefreshFromState, which sets the check mark back to the model value, so a click does nothing. The warningClicked handler only deals with Warning::CFG. I'll add a Station menu built between the File and Options menus, holding mnuTheodolite, SetHangle and mnuResetconnection. Clicking the Ostrel warning will open the same theodolite handler. In Options I'll add mnuspeech and mnuSelectedUnit, and RefreshFromState will also check mnuspeech against SpeakUnitID.

For the toggles I'd rather have one helper, toggleOption(bool&, key, on, off), than four near-copies of the same click code. It flips the flag, probably writes it under the key, shows the on or off text, and then refreshes. Find Unit and No Alert get their own click slots, probably because they do more than flip a flag. Tests should check that one click flips both the flag and the check mark, that a second click flips it back, and that clicking the Ostrel warning reaches the theodolite handler.